The large multi-part enemy code describes each hull part (core and turrets) with a static per-part record: offset, hit box, hit points, score, sprite base and smoke size. That record's type name, and the matching back-pointer that each runtime part holds, read like a specification rather than static game data. This makes the enemy code and the data tables inconsistent with how the rest of the project names such data. Align these names across the enemy class, its header and every layout table that declares parts. Nothing in play may change: damage, scoring, firing, smoke and drawing must stay identical.

Today `CLargeEnemy` reads everything static about a part through a pointer to a `LargePartSpec`, kept in `Part::spec`. `Call_Initial` walks `layout_.parts` and seeds each runtime `Part`. From that record it takes the starting hit points and heading, sizes the hit rectangle from `w` and `h`, and copies sprite geometry only when `sprite_base` is non-zero. `PlaceParts` offsets both the hit box and the sprite by `dx`/`dy` from the rounded hull position. `Call_Events` awards the record's `score` when a turret or the core is destroyed, and the core only takes damage once `TurretHitPoints()` drops below one. `FireCycle` uses `large_smoke` for wrecked turrets. `Draw` adds `heading` to `sprite_base` to pick the turret frame. None of that logic is wrong. The only problem is the vocabulary: a "spec" sits beside runtime state, and the name says little about what the record is.

I'll rename the struct to a definition-style name and rename the `Part` member the same way. Every access then reads as "this part's definition". I thought about adding a type alias so the old name keeps working. I'm rejecting that because two names for one record is exactly the confusion I'm removing, and the type appears in only a handful of places. I also considered renaming only the type and keeping the member as `spec`. That would leave `p.spec` pointing at something no longer called a spec, which is worse than either name on its own.

Several places have to move together. The header holds the struct, the `std::span` in `LargeEnemyLayout::parts`, and the pointer inside the private `Part`. The layout data tables declare their `constexpr` part arrays with the type name. Field names are untouched, so the designated initializers in those tables (`.dx`, `.hit_points`, `.sprite_base`, `.large_smoke` and so on) stay as they are. I still need to search the whole project for the old name. Other large enemies probably have their own part tables, and any comments or tools that mention the type should follow too. Anything I miss will fail to compile, which helps.

The edge cases are the behaviours that depend on these fields. The core is still `parts[0]` and still has `sprite_base` 0, so no sprite is copied for it, and the turret loops still start at index 1. Because the pointer targets elements of a span over static storage, taking `&def` inside the range-for stays valid exactly as it did before. `parts_.reserve` still precedes the pushes.

Since this is purely a rename, a clean build across all enemy layouts is the main check. Beyond that, any existing tests should still pin the observable behaviour. Destroying a turret should award its table score and trigger smoke. Damage to the core should be discarded while any turret lives, and when the core finally falls it should award the core score and play the death smoke chain. A wrecked turret should smoke on its fire step instead of shooting. Turret frames should still come from `sprite_base + heading`.